Tests throughout the suite reach the main window's tab control by looking it up under its object name, "SSTab1". The lookup is spelled out again at every use: in keyboard, startup, inventory, accessibility and side-by-side tests, and in the bench helpers. Some lines repeat it two or three times in one expression. This is noisy and makes the tests hard to read. It also ties every test to that one name, so a rename or a structural change would mean touching dozens of places. I want one shared way for tests to get the window's feature tabs, used everywhere, with behaviour unchanged.

Today each keyboard test that needs the tab control calls `f.find<QTabWidget>(QStringLiteral("SSTab1"))` inline. That happens in `tabVisitsEveryPageInReadingOrder`, `enterAndSpaceClickTheFocusedButton`, `ctrlTabSwitchesPages`, the Ctrl+Tab tests, `glyphCellsFromTheKeyboard` and `focusIsMarkedOverFills`. Several of these repeat the lookup within a few lines. The loop in `enterAndSpaceClickTheFocusedButton` does it once per ancestor to test `indexOf`, and again to `setCurrentWidget` when that ancestor is a page. The other test files do the same through `f.find<QTabWidget>(...)`, `control<QTabWidget>(window, ...)` or `::control<QTabWidget>(...)`. The string literal is the one thing tying all of them to the widget.

The need is readability and a single point of truth. I'll use one helper, `featureTabs`, that takes the `frmMain` and returns its `QTabWidget`. Callers in this file already have a `WindowFixture`, so they pass `f.window()`. The inventory and startup tests work on a `frmMain &` directly, and the bench works from `window()`, so the window is the right parameter rather than the fixture. The inventory test's `pageOf` takes a `const frmMain &`, so the helper has to accept a const window too. Where the helper is declared and what it uses internally still needs a look. Probably it is a shared test-support header next to `control<T>`, and it likely still finds the widget by the same object name.

I considered caching the pointer in a local variable at each site, as `ctrlTabSwitchesPages` already does with `tabs`. That removes repetition inside one function but not across files, and the name would still be hard-coded everywhere. Another option is a fixture method. It wouldn't serve the code that holds only a `frmMain`, like `pageOf`, the inventory checks and the bench, so a free function over the window covers every caller.

Edge cases: the semantics must not move. The `QTabWidget` returned has to be the same object the old lookup found. The inventory test compares `widget == featureTabs(window)` to decide `onTabs`, and calls `isEnabledTo` against it, so returning a different wrapper or widget would break those checks. `ctrlTabNeedsAnOpenPort` runs without connecting, with the tabs disabled, so the helper must not assume a connected state. If the lookup fails it should fail the same loud way `control` does, not hand back a null the tests would dereference.

While here, the same files have a few `(*w.findChild<X *>()).member()` forms that read better as `->`, and `LcdSettingsPage &page = (*...)` can drop its parentheses. Those are purely cosmetic and go along with the cleanup. The string "SSTab1" still appears in a comment in the inventory test describing how the pages are greyed out. That's fine as documentation of the object name.

No new behaviour is being tested, so the existing suite is the check. Every test touched should pass exactly as before. The startup and inventory tests pin the essentials. The tab control starts disabled on index 6, the eight captions read in order, and enabling follows Connect. The keyboard tests pin that the tab strip found through the helper is the one that takes focus and moves with Ctrl+Tab. If the helper returned the wrong widget, those focus comparisons would fail at once.